Turning a photo is fragile today. A JPEG that cannot be turned block by block only reports that it failed, with no reason given. Damaged photos are checked against only one fixture, and only for an upright result. A turn asked of a processing library that loads but lacks the turn entry may leave the picture unturned without any error. I want every turn either to give a sound JPEG whose orientation tag describes how the turned picture is shown, or to fail with a stated cause. A missing turn must raise and leave the shown picture as it was.

At present the lossless JPEG turn returns an optional byte array. When it yields nothing, the caller cannot say why. It builds the wanted transform by multiplying 2×2 matrices: the operation that shows the stored orientation upright, composed with the requested quarter turns. It then maps the product back to one of eight TurboJPEG operations. A successful result is always a block-moved file, so its EXIF orientation should read upright. The damaged-photo test checks only that, and only on camera.jpg. The rotation test for pictures only checks that an empty picture raises.

The gap is that block moving is not the only way to turn a photo. When the blocks cannot be moved cleanly, the picture can still be turned by writing the new orientation into its EXIF block. That is the other fixture's case: exif_date.jpg gets the orientation added to its EXIF block. So the result needs three things: the bytes, whether the blocks moved, and an error text when there are no bytes. With a bare optional the test cannot tell the two good outcomes apart, and a failure loses its reason. I am giving the turn a small result carrying data, error and a blocks-moved flag. The TurboJPEG error string goes into the error, so a failure always names its cause.

Inside the turn, the matrix product is heavier than it needs to be. If the orientation tag can carry the turn, the only transform that still needs mapping is the one that shows stored blocks upright. That is a plain switch from orientation to TJXOP. I am also adding a count of the blocks a header claims for its size and subsampling, so damaged headers can be weighed against a picture limit before anything is allocated. It probably reads the limit from the slideshow's picture limit, which still needs a look to confirm its units.

For the test on damaged photos, I am running the same seeded damage over both fixtures: every third copy is truncated, the rest get a few bytes overwritten in the first 700. Each result must be either empty with a non-empty error, or a file starting with the JPEG marker. When the blocks moved, its orientation must read upright. Otherwise it must equal the damaged input's orientation turned by the requested quarter turns. That helper is exif::TurnedOrientation, which I need to make sure exists and agrees with the switch. Each fixture must still turn more than twenty of its copies, so the sound path cannot quietly collapse into errors. Before the loop, each undamaged photo must turn by two quarters.

The picture-level test pins the other failure. Pointing the processing library at the main codec library's file gives a library that loads but has no turn entry. RotateQuarter must raise ErrorInvalid there, just as it does for an empty picture. The shown image, captured before the turn, must be unchanged afterwards. The test resets the processing library's file name to empty afterwards so later tests are not affected. The code behind RotateQuarter probably needs to raise on a missing entry instead of returning quietly; I need to check it.

Other callers of the old lossless turn need updating to the new result, including the code that probably writes the turned file in place, since the replace-file include is leaving the turn itself. The wider tests comparing file content and EXIF tags through exiftool should keep covering those callers.